Every NMEA sentence the tool writes is hard-wired to the "GP" talker, including the RMC lines that the RMC copy of a log builds from GGA. Users whose receivers or consumers expect another talker, such as "GN", need the talker to be selectable (the tests pass "--talker GN"). It should apply consistently across every output.

Today RmcCopy::write takes each GGA line of the log, when withoutVtg is set or a speed is known, and builds a body beginning with the literal "GPRMC,". The UTC time follows, then A or V depending on the fix quality and latitude field, then GGA fields 2 through 5. The other writers are changing too: TrackRecords reads options_.talker, and ManualStream prefixes its RMC, GGA and VTG with a talker. The copied RMC would be the odd one out still saying GP. So I give write a talker string parameter and build the body as talker + "RMC,". Passing the string in, rather than reaching into a global option, keeps write as it is, taking what it needs as arguments.

Every caller of RmcCopy::write now has to pass the talker. It should probably be the same value the user chose, defaulting to "GP" so that output stays the same when no talker is given. I still need to check where that default lives. The checksum framing should already cover whatever prefix goes into the body, but I want to confirm that too. A test should pin down that a log copied with a "GN" talker yields "$GNRMC" lines with a valid checksum, and that the default still yields "$GPRMC".